The device registry lists devices of a class purely in registration order, so when a real board re-enumerates it drops behind any virtual in-process boards registered meanwhile. The SetupDi listing should put real hardware first and in-process devices after, each group in registration order, so a real board keeps its place ahead of virtual ones.

Today the registry hands SetupDi* every device of a class in the order it was registered, and whether a device follows the virtual clock is carried in its DriverOps table, so the request decoder keeps two tables that differ only in that flag. Ordering by kind needs the registry to know, per registration, whether the device lives in this process. Since the flag describes the registration rather than the operations, I am moving it onto RegisterDevice as a trailing argument that defaults to false, and dropping it from DriverOps. That lets the decoder keep a single kRegistryOps and pass ops->followsVirtualClock through. Any helper that built DriverOps positionally with the flag, such as the FakeDriver in the tests, has to pass it at registration instead.

The enumeration test should pin the new order. I register the in-process device first and the real ones after it, then expect the listing to be kPath, "second", "in-process", so it is clear that kind outranks registration order. The in-process registration is removed right away so the rest of the test, which takes a set and opens a handle, keeps its earlier view of the class.